The test helpers have two near-identical functions for capturing a refused write's message: one catches ArgumentError, the other RowChangedError. That duplication should fold into a single helper that handles either exception, and the repository tests should use it, so the next refusal type doesn't mean another copy.

Today the testing namespace holds two inline functions with the same body. refusalOf runs the write, catches ArgumentError, and returns what(), or "(written)" if nothing throws. rowChangedRefusalOf does the same but catches RowChangedError. Tests that delete over a shown row, such as the asset record test here, call rowChangedRefusalOf. I'm making refusalOf a template on the caught type, defaulting to ArgumentError. Existing refusalOf calls keep compiling unchanged, and row-changed cases write refusalOf<RowChangedError>.

Keeping two names that forward to one implementation would work, but the name would keep carrying the type that the template argument states more plainly. So rowChangedRefusalOf goes, and every caller has to move: the asset record, investment P&L, provider and advice repository tests. Grepping for any remaining users is still needed. The assertions stay as they are: the Chinese refusal messages, the row left intact after a refusal, and the second delete over the current row succeeding.